Currency amounts at the very ends of the 64-bit range cannot be read back from text. A binary stream holding the largest or smallest currency value converts to text fine, but parsing that text fails with "μη έγκυρο ποσό". Both extremes should parse exactly and round-trip, while anything even one step (0.0001) past either end is still rejected as invalid.

The amount parser strips the sign and splits the text at the dot into whole and fractional parts. It rejects a whole part longer than 14 digits or a fraction longer than 4. It then computes whole.toLongLong() * 10000 plus the padded fraction. The extremes, such as 922337203685477.5807, have 15 whole digits, so the length check turns them away. Raising the limit to 15 alone is not enough, because the multiplication would then overflow a qint64 for large inputs. Negating INT64_MIN's magnitude as a signed value is undefined as well. So I accumulate every digit of the whole part plus the zero-padded fraction into a quint64. With at most 19 digits, this cannot wrap. Then I compare against INT64_MAX, or INT64_MAX + 1 when the sign is negative. The final value is produced by unsigned subtraction from zero before casting, so the minimum comes out exact.

The digit check inside that same loop already rejects 'e' and 'E', so the separate exponent test is redundant and can go. The test should round-trip INT64_MIN and INT64_MAX through text and back. It should also confirm that 922337203685477.5808 throws EReadError, which pins the upper bound exactly.